The desktop menu can now open from a menu button in the home list as well as from the folder bar's button when the bar stands at the side. The menu and launch questions can also appear inside the program's window. The mouse back button should close such a menu or question before any overlay beneath it. The host-window wiring test should still open the themed menu whichever button is showing.

The test searches the home view for QToolButton children named "desktop-menu" and clicks the visible one, assuming the folder bar's tool button. The list's menu button is probably not a QToolButton, so that search could come up empty. I'll look up any QWidget named "desktop-menu" and keep the visible one. I'll click at button->rect().center() because a plain widget may react only inside a drawn area, and the centre hits that area on either kind of button. The test still needs to pin down that a MainMenu is created under the host and that its panel resolves a ThemeScope.

Elsewhere, topPage only knew the active modal widget and RootOverlays. A PopupMenu or QDialog shown inside the window sits above those overlays, so it has to come first. popRoot should call dismiss() on a menu and reject() on a dialog. Launch questions may no longer be top-level, so the opening fixture's search should walk QApplication::allWidgets().